The MND export writes stored texts exactly as they are. A client text that holds a line end, tab or other control character can split a record in the interface file or start a fake record of its own. Each such character should come out as a single blank, so every record stays one line.

Today the MND writer probably copies column values from VLS112MND into the record unchanged. A CR LF inside a name such as "Werk", followed by digits like "00009", would then look to the reader like the start of another record. I want every control character to become one blank, not be removed. That keeps the character count of the text the same, so the fields around it stay where they are. Failing the job would be too harsh, because the data is otherwise fine. DEL (127) counts as a control character along with the C0 range. CR LF becomes two blanks, not one, because each character is handled on its own.

The replacement probably belongs in the shared place where stored texts go into the record, so other file types get it too. That still needs a look. The test inserts a row with CR LF, a tab and a trailing DEL in one text, a lone LF in another, and a NULL column. It pins three things: the run exits 0, each control character sits as a blank at its own position ("Werk  00009 x " and "ad min"), and the NULL field stays empty.